The char position of a cell in a column-ordered table is computed in two places: a local routine here and a separate helper in the binary utilities. The helper does its arithmetic in `long`, while the local routine uses 64-bit arithmetic. Null-filling (tbyscn), sizing a new file (tbynew) and shifting rows (tbysft) all call the helper. Column-ordered tables should have one position routine that every caller shares and that works in 64-bit arithmetic, so large tables get the right offsets everywhere.

This file already has its own position routine, tbypos. It returns a long long of bod plus offset times allrows plus (row − 1) times the column length, with the products widened first. Yet tbyscn, tbynew and tbysft call tbbin::yoff instead. That helper uses the same formula in `long`. Where `long` is 32 bits, offset × allrows can overflow, and the cast to long long in tbynew comes too late to help. The two routines also use the same formula, so keeping both invites drift.

I'll keep the file's own routine as the single definition, rename it to the y-prefix naming the table code follows, and spell out in its comment that a column's block starts at its offset times the allocated rows. Then I'll point the three callers at it, drop the `using` of tbbin::yoff, and delete yoff with its declaration from the binary helpers. Keeping yoff and widening it is the other option, but that leaves a column-layout formula in a generic binary module. The table code is the natural owner.

Other things to check. Anything else calling tbypos, and its declaration in a header, has to follow the rename; that still needs a look across the project. I also need to confirm that write_at and move_chars accept the wider position without narrowing it back. A test should check that row 1 of a column lands at bod + offset × allrows, and that each later row advances by the column length. It should also cover a table whose offset × allrows passes 2³¹, checking that null-fill, new-file sizing and row shifting touch the expected chars.